The digit-classification chain in the integer parser `ValImpl` puts each `if`/`else if`/`else` condition and its statement on one line. This clashes with the project's formatting style and makes the branches harder to scan. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Inside `ValImpl`, the loop over `text` sorts each character into a decimal digit or, when `hex` is set, into an upper- or lowercase hex digit. Anything else returns `fail(i)`. Each branch currently sits on the same line as its condition. That is probably what the project's formatter rejects, or at least it is inconsistent with the surrounding code. I'll move each statement onto its own indented line under its condition. I'll keep the braceless form rather than adding braces, because the other single-statement ifs nearby, such as the overflow check against `limit`, stay compact. Braces would be a larger stylistic shift than needed.

This is purely about layout. The conditions, their order, the digit arithmetic, the overflow test `value > (limit - digit) / base`, and the accumulation into `value` all remain identical. No behavioural tests are needed. Existing parse tests should pass untouched, and at most a formatter check should be rerun to confirm the file is now clean. Other files may need the same treatment, but that needs a separate look.